Resolving which table a `FlagElement` or `StringElement` record names costs a character-by-character text comparison every time, even though nearly every element names "Flag" or "String". Those two common names should resolve more cheaply. Results must not change: only the exact whole name selects a table, including when the text sits at the very end of the pool, with or without a terminator.

Today `TableOfRecord` fetches the record's text from the pool and switches on its first character. It then calls `PoolTextEquals` against the candidate name, so the common cases pay for a full bounded comparison. I want a quicker test for "Flag" and "String". I load the first four bytes as one word with `memcpy` and compare that against a compile-time word built from the name with `std::bit_cast`, which needs `<bit>`. That word read is only valid when the pool holds at least four bytes from `textOffset` on, so I check `PoolLength() - textOffset` first. Otherwise the existing switch handles the record, and it also covers the shorter texts and other names such as the Global tables.

After a "Flag" match, `text[4]` lies inside the pool or on its guard byte, which is probably a zero that ends the text. After "Stri", I read `text[5]` only once `text[4]` is 'n', and `text[6]` only once `text[5]` is 'g', so each read stays in bounds. A match on the first four bytes that fails the rest returns None directly, since no other table name starts with those bytes. The test should put each name last in the pool, terminated or not, and cover near-misses like "Flags", "Flax", "Strin", "Stri", "Stringy", "Fla", "S" and the empty text, plus "GlobalFlag" and "GlobalString".